The history code on Windows has the same two helpers written out twice: one converts a UTF-8 path to a wide string for the W-suffixed Win32 calls, and one turns a Win32 error code into a readable message. Both the file-hashing code and the damaged-file handling carry identical private copies. When one copy gets fixed or changed, the other drifts. I want one shared implementation that both places use, with no change to how paths are opened or how errors read. While touching these files, bring their formatting in line with the project style.

Right now the SHA-256 file hasher keeps its own `wide` and `systemMessage` in an anonymous namespace. `wide` asks MultiByteToWideChar for the length in CP_UTF8, sizes a std::wstring to that length (zero if the call fails), and converts. `systemMessage` calls FormatMessageA with ALLOCATE_BUFFER, falls back to "error N" when nothing comes back, frees the buffer and trims trailing CR/LF. The damaged-file code has byte-for-byte the same two functions. The code is fine. The problem is only that it lives in two places, and there may be more Windows history code that will want the same helpers.

I'll move both into one shared header under client/history, which I'm calling win_calls.h, and include it from both files. The converter gets renamed to `widePath` because a bare `wide` in a shared namespace says too little, and its job here is always paths. `systemMessage` keeps its name, since callers like `cannotRead` and `cannotMove` already read well with it. I could have kept one copy in one file and declared it in the other, but that ties two unrelated units together. A small dedicated header (with its source, if the build wants one) is cleaner. The damaged-file copy carries the comment that paths are UTF-8 as SQLite takes them. That comment belongs with the shared converter.

The behaviour must not change. An empty path still produces an empty wide string, and CreateFileW then fails, reaching `cannotRead` with GetLastError. The fallback message text stays the same. The shared versions need to sit in kv::history or otherwise be visible where both files call them unqualified. Each file's anonymous namespace now keeps only its file-specific code: `cannotRead` and the `Handle` RAII wrapper here, and `exists`, `timeStamp`, `cannotMove`, `move` and `freeName` there. The formatting changes only re-wrap the long calls and one long condition, and outdent the access specifiers.

Tests should show that a non-ASCII UTF-8 path still hashes and still moves aside correctly. They should also show that a missing file still throws FileHashError and HistoryError, with a message that has no trailing newline. A check that `systemMessage` on an unknown code still gives a sensible string is cheap to add.